The sound test checks that the heard tone follows a live channel switch, including one made from pause. It never checks that reaching the song's end is reported. It also runs only under a widget application, so a bus that goes unheard without widgets, or without the GLib loop, would go unnoticed. The end report should be proven in both setups.

The version-choice test in the sound test today ends once the tone after a switch from pause is the expected one and completion_code() is still 0. Nothing drives the song to its end, so the completed signal and the change of completion_code() to 1 are never exercised with real sound. Because the test uses QTEST_MAIN, it also runs with a full widget application. That could hide a case where bus messages only arrive because of something widgets bring in. I switch it to QTEST_GUILESS_MAIN so a plain QCoreApplication must deliver the end, and I note in the header that the test should also run with QT_NO_GLIB=1. In that mode the bus is polled rather than watched.

After the switch, I spy on Engine::completed, seek to one second before duration(), and wait up to 15000 ms for the signal. Then I require completion_code() to equal 1. The signal is announced on a queued turn and is dropped if the pipeline has changed. The generation counter elsewhere keeps that check honest, so the single pipeline in this test should still receive it.